Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some short one-line functions are spread over several lines, one include is out of order, and there is a stray double blank line. This makes formatter checks fail and adds whitespace noise to reviews, mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this dialog test, three places break the line-length limit. The first is the expected summary text for the two-record CSV preview. The second is the `anbieten` call that builds the Polish sample bytes. The third is the `QCOMPARE` on `lblZusammenfassung` in the KVTML case. The other files have the same kind of problems: long `Result::failure` calls with chained `.arg`, a long ternary choosing the `Lesegrenze`, `QTest::newRow` chains, multi-line trivial `doc()` and `init()` bodies, and `editordokument.h` included before `dateien.h`. None of this is a logic problem. The code is simply not in formatter output. I will apply the formatter's result rather than hand-wrap only what looks too long. Hand-wrapping would leave the formatter disagreeing elsewhere, and the goal is a clean check with no further diff.

The one point I check by hand is the Polish byte string. It is written as two adjacent literals, "\xC5\x81\xC3\xB3" and "d\xC5\xBA;…". The split matters: if they were merged into one literal, the "d" would be read as part of the hex escape "\xB3d", and the bytes would change. Putting each literal on its own line keeps them separate, so the bytes the test feeds in stay the same.

I also read the wrapped string literals in the expected messages to make sure the wrapping only moves them. Each `QStringLiteral` stays whole, so the texts the tests compare against are unchanged. Nothing new needs a test. The existing suites should pass as they are, because all the expected strings, row data and assertions stay the same. A formatter check over the tree is probably what keeps the layout fixed from now on.